Publishing a large register is slow, and part of the cost sits in working out which sites each page gains, loses or changes. Every entry line of every list region is copied and stitched into a new byte string before anything is compared, even though the regions already hold those bytes, and pages are compared even when nothing about them changes. The entry comparison should do no needless copying, while the added, removed, changed and unchanged counts stay the same for the pages users publish.

Today `collect` walks each region line by line. For every anchor line it copies the URL into a `QByteArray` key and copies the line into the entry. Each following line that is neither structure nor anchor is appended to that entry with a `'\n'`, after its trailing `'\r'` is cut off. So every byte of every entry is copied at least once, and again as the entry grows. The regions arrive as `QByteArrayView`s over bytes that stay alive while `CompareEntries` runs, so the keys and entries can simply be views into them.

I'll key `Entries` by `QByteArrayView` and keep each entry as one span of its region. I note where the open entry's anchor line starts (`openedAt`, with -1 meaning no open entry). Each following content line then widens the last entry to reach from there to the end of that line. Lines now keep their terminator, so an entry is its raw bytes, line endings included, rather than lines re-joined with `'\n'`. That is fine while before and after share their line endings, and the rest of the publish probably keeps a page's own line ending, but it is worth checking. I also still need to confirm that `isStructure` accepts a line that ends in `'\n'` or `"\r\n"`. A URL with no closing `">` now runs to the end of the line, terminator included. A final line without a newline must still end at `region.size()`.

While I'm here, `SiteChanges::operator+=` and `any()` look unused and can go, once a search for callers confirms it. Tests should pin down that the counts are unchanged: a multi-line entry edited in a middle line, an entry closed by a structure line, a repeated URL, a last line with no newline, and CRLF pages on both sides.